The frame services interface hands out mutable references to shared state: GPS state, general settings, the system record, and the coordinate transforms. Any screen can therefore rewrite settings behind the frame's back. The frame should own its state. Callers should read it through const accessors and change settings only by handing a complete updated block back to the frame. Manual base sending has to follow this rule.

Today SendManualBase binds a non-const CCoordTransform reference from DialogTransform(). It reads the board type out of SystemRecord().nGPSOEMType. It also writes v.nDiffFormat straight into GeneralSettings().connection.nRadioFormat through the returned reference. Once the interface turns those accessors const and drops SystemRecord, this function stops compiling.

The fixes follow from that. The transform reference becomes const, since it is only read. The switch uses the frame's BoardType(). For the radio format, I copy the settings block, change nRadioFormat on the copy, and pass it back with SetGeneralSettings. The elevation mask and rover settings commands use the same copy, modify and set-back pattern.

The write stays after the board-specific send and before SendRepeatCommand, so the order of effects does not change. A test should check that the radio format ends up in the frame's settings. It should also check that the switch picks the send path for the board the frame reports. The parser-only test frame traps in SetGeneralSettings, so that frame cannot cover this path.